Pressing Esc to go back to the menu always hands a synthetic Esc to the pane widget, even when that widget has no Esc action. Forms end up recording a stray Esc. The pane widget should see the key only when one of its current key rows takes it.

Right now `back` builds a fresh Esc `KeyEvent` and always passes it to `pane_widget()->on_key`, discarding whatever comes back, before it switches `app.view` to Menu. That means every widget gets an Esc whether or not it has a use for one. The form dispatch row "esc goes back to the menu" shows this: the recording form logs "Esc " even though its current keys include no Esc row. The same happens when `back` is reached through some other key binding, because it injects Esc and ignores the key that was actually pressed.

I will use the widget's own `keys().keys` as the gate. I'll forward `result.key` only if some row's `KeyMatch` matches it. That is the same contract the rest of dispatch follows, so no widget needs special handling. The widget's result is still dropped, and the view still goes back to Menu either way. The header comment needs rewording to match. In the tests, the form row should expect an empty record. The `EscCounter` test needs an explicit Esc row, so it keeps proving that a widget with such a row still receives the key.